Host applications can open the unit-selection dialog, but they cannot open the main dialog where users edit quantities, units, quantity groups and display settings. They need an exported entry point that takes their parent window, returns whether the user closed with "Close" and everything was saved, and allows only one instance per process.

The header exports UnitOpenSelectUnitDlg and declares _UnitMainDlg, whose comment already says it is set only while UnitEdit runs. But UnitEdit itself is not declared, so the host has no way to reach the main dialog. The plugin side is gaining an Edit entry beside SelectUnit. Edit publishes the dialog through settings.main_dialog while it runs and returns ok or cancel. So the header needs UnitEdit in two overloads, mirroring how the parent is passed elsewhere: HWND, which is a QWidget* on Linux, and unsigned long for a native window id, where 0 means none.

The comment should state the contract precisely. The result is true only on "Close" with a successful save. It is false on Cancel, when privilege bit 0x1 is missing, when no dialog can be shown, or when another main dialog is already open. A failed save is reported to the user, who may retry or cancel. The exported implementation still needs checking to confirm it enforces the single-instance rule and the privilege check. The host test harness should resolve the mangled unsigned-long form and confirm that, with no display, it returns 0 and logs the reason.